Owner and group arguments to install are resolved by two near-identical blocks: look the name up in the database, otherwise accept a whole-text number up to 65535 (65535 meaning "leave unchanged"), otherwise fail with "invalid user" or "invalid group". The logic and the unchanged-id default are each written twice, so a fix to one can easily miss the other. I want one shared path for both, with unchanged behaviour and messages. The root-only tests that each build their own unshare command line should share that setup as well.

Today `resolve_owner_group` has two parallel branches. Each calls `getpwnam` or `getgrnam` and uses the database id whole when the name is known. Otherwise it calls `numeric_id`, which accepts only a `kStrtolOk` parse of the whole text that is no larger than `kLargestNumericId`. On failure it calls `report_error` with `kFailureStatus`, and if the number equals `kLargestNumericId` it maps it to -1. Each branch also sets -1 in an `else` when no argument is given. The mapping, the error call and the cast are written out twice, so only the lookup and end calls, the variables, the type and the message differ between the branches.

I plan to move the whole numeric fallback into one helper that takes the text and the format string. It parses, reports the error, and returns an `id_t` that is already mapped, with 65535 turned into -1. Each branch then becomes a single conditional: the database id if the name is found, otherwise the helper. I also want to set `install_uid` and `install_gid` to -1 up front instead of in `else` branches, which makes the default obvious. I keep the database lookup outside the helper on purpose, because the passwd and group lookups return different types and need matching `endpwent` and `endgrent` calls. Folding them in would need templates or callbacks for little gain.

One edge case is that the helper reads `id` after `report_error`. That only holds if `report_error` with a nonzero status does not return. The old code relied on the same thing, but I should confirm it. Casting to `id_t` and then assigning to `uid_t` or `gid_t` should be lossless for values up to 65535 and for -1, though I'll check that the types agree on the target platforms. The name-before-number precedence must stay, so a user literally named "12" still wins over uid 12.

In the tests, the root cases each build their own `unshare -m --propagation private` command. I'll give them a shared fixture helper that also does the `cd "$1"`. The existing tests of database ids used whole should keep passing unchanged: large ids like 100000, numeric-looking names, and the `-d` case. Those pin down that the behaviour is the same.